The Linux colour test for PNG checks only one case: a lone gAMA 1/1.8 chunk. It should cover how iCCP, sRGB, gAMA and cHRM combine and which one wins, and it should skip chunks that make no sense. The same cases should also run on Windows, so that both platforms are held to the same pixels.

Right now the NumbersInsteadOfAProfile test builds one gAMA chunk by hand, using the bytes for 55556. It checks the decode against a gamma 1.8 to sRGB conversion. That proves nothing about precedence. An iCCP should beat sRGB, and sRGB should beat gAMA and cHRM. A cHRM with Adobe primaries should change the result. A zero gAMA, or a cHRM with white y of zero, should be ignored. The PNG reader now takes its gAMA, sRGB and cHRM handling from the chunk reader it shares with the Windows imaging, so these rules matter on both platforms.

I'll loop over the list of shared cases from the fixtures. The WIC test uses the same list. Each case gives a file and the space it should be read in. When the space is srgb, the decode must match the plain decode exactly, with a tolerance of 0. Otherwise it must be within 1 of lcms_convert into sRGB. The nclx AVIF part of the test stays as it is.